The test sources are not laid out the way our formatter would lay them out. Several lines run past the column limit: long expectations with Japanese string literals, multi-condition if statements and chained calls. Trailing comments sit at hand-aligned columns the formatter would not keep. Running the formatter therefore rewrites these files, which adds noise to later reviews and keeps a format check from passing. The tests should be brought to exactly the formatter's output, with no change to what any test checks.

In this criteria editor test file, a few spots drift from the formatter's style. The Editor fixture builds CriteriaEditorLogic e with the state and its waiting lambda on one long opening line. The opening test's Label3 expectation, the one with the long 合格基準タイム literal, goes past the column limit. In the TypingAlwaysAddsAtTheEndOfTheCellsText case table, the trailing comment "not cleared first" is padded with an extra space to line up with the comment on the row above, and the formatter does not keep that alignment.

The fix is to apply the formatter's output rather than hand-adjust. The state argument gets its own line and the lambda starts on the next line. The Label3 expectation breaks after its first argument. The padding before the comment collapses to a single space. The other test files need the same treatment: long EXPECT_EQ calls, the stat declaration and the split mount conditions, chained fromCp932/split calls, the long QString concatenation, and the aligned comments in the Mixed struct and the CriteriaFile rows. I accept the formatter's odd split of "struct stat here {}" rather than fight it, because a hand tweak would just be undone on the next run.

None of this may change behavior. Every string literal must stay byte-for-byte identical, including the \r\n in the logic test versus the \n in the screen test, and every escaped \x sequence in the correction-log line. The way to confirm it is a clean rebuild and an unchanged pass of the whole suite, followed by a formatter run that reports nothing left to change.